The tray needs three fixes. While a profile is smoothing the video, its hint should show what conversion is being made. The stereo hot key should only step through layouts the current decoder's frame can be split into. The light hot key should still work before the user has ever picked a default light.

Right now the tray hint is built straight from the status text each time: TrayState, RefreshTrayText, ShowAgain and BusyFrame all call TrayHint(text_). To put the smoothing conversion on a second line, I want one function that composes the hint and a stored copy of it in hint_. That way the busy frames and redisplays reuse it instead of recomputing it. TrayState also has to compare the hint itself, not just the state and text, because the conversion can change while the status stays "Воспроизведение".

The stereo hot key currently walks the submenu's children in order, including layouts the frame can't be split into. Instead I'll keep the order the commands port builds for each decoder window in stereoCycle_, together with stereoWindow_. The cycle gets rebuilt when the window changes or the stored cycle is empty, and it skips layouts that aren't allowed. A test should check that rotation skips disallowed modes, that it resets on a new window, and that it does nothing when the cycle is empty. ChooseLight is declared here to remember the light the user picks in the menu.